The report program now counts summarised loads from stored summaries, and reading such a summary can fail because it is damaged. The usage text's exit-status section does not mention this, so users who get exit status 3 cannot tell it may mean a damaged summary.

The file holds reportUsage(), whose exit-status text lists status 3 as "the database cannot be opened or a query failed". The runner now reads summary cells through countSummaries. When a cell's data cannot be counted, it returns an error naming the damaged summary of a load, and the run fails with kReportDatabase. I take that to be status 3, though the mapping still needs a check. The help text has to name this case. I am adding it under 3 and not giving it a new status, because the runner already reports it as a database failure and keeping the numbers as they are spares scripts from changing.

The civil-time header has moved from zxreport/ to summary/, so this file's include needs the new path. The wording of the other statuses stays as it is. I only rewrap the lines so 4 and 5 still read cleanly. A test that compares the usage text should expect the new sentence for status 3.